Velmora can score a log, check a call and validate an exchange. There is no way to turn a scored log into a page a person can open and read. I want a `velmora report LOG --out FILE.html` command that replays the log through the plug-in and writes an HTML report page to the given file. It should accept the same contest options as `score`: `--call`, `--dxcc`, `--area`, `--cty`, `--dir` and `--plugin`. It needs `--out` and must refuse to run without it. Options that only make sense for `score`, such as `--cabrillo` and `--raw`, should be rejected.

The parser is driven by two tables. Each entry in kOptions names an option, the CommandLine member it fills (a string or a bool) and a bitmask of the commands that accept it. kCommands maps each command name to its Command value, its bit and a description of its positional argument. The commands are score, check and validate, with bits 1, 2 and 4. kContest is defined as kScore | kCheck, so the shared contest options are allowed on both. --plugin is spelled out separately as kScore | kCheck | kValidate. After parsing, parseCommandLine enforces a per-command requirement, for now only --band on check.

I'll add a kReport bit of 8 and put it inside kContest. That way report picks up --call, --dxcc, --area, --cty and --dir without touching each row. --plugin can then become kContest | kValidate, which gives the same set as before plus report. I'm not adding a separate report mask to every row. I'm also keeping --raw and --cabrillo on kScore, so report rejects them through the normal unknown-option path. A new --out row fills CommandLine::out and is accepted by kReport only, so score refuses it.

The new kCommands entry for report uses "a LOG file" as its argument text, the same as score. The array sizes grow to 11 options and 4 commands. The usage text gains a report line, and the no-command message lists "score, report, check or validate". After positional parsing I'll require out when the command is Report, mirroring the --band check and its wording: "velmora report: option --out is required". The missing-value case ("--out needs a value") should come from the existing value handling, which I expect already covers every string option, but I should confirm it. Beyond this file, Command needs a Report member and CommandLine needs an optional out. main has to make out and the log argument absolute for report and dispatch to a new runReport.

Tests should pin several things. A full report invocation should fill argument, out, call, cty, dir and plugin, and leave cabrillo false. The no-command message should change to include report. Report without --out, and with a dangling --out, should each give their own message. --cabrillo on report should be refused, and so should --out on score. That last case checks that adding kReport to kContest didn't leak report-only options into the other commands.